When the domain's directory cannot be read at start-up, the window shows why, but its detail line is only the system's generic text for the status. It does not say which server failed or what the store actually reported. The headless export has the same gap and its own copy of the logic. The window should name the cause, give the store's own words as the detail, and end with the directory status rather than the not-in-a-domain one. Both start-up paths should behave alike.

Today TForm1::FormCreate calls GetCurrentDomainName. It catches ENTException, and when DirectoryCause recognises the error code it shows that cause with e.Message trimmed as the detail and terminates with kExitDirectory. Any other failure falls through to the "ドメイン環境でしか動きません" message, with the host's notMemberDetail, and kExitNotDomainMember. RunHeadlessExport repeats the same branching through NotDomainMemberText. The detail is therefore the system's wording for the status, which only names the kind of failure. The store that failed, for example one that throws host::StoreError with a server address and a cause, probably reports that text as a notice. That notice goes to whatever handler is installed instead of sitting under the headline.

I want one routine, FindStartDomain, that both the window and the headless path call. It returns either the domain or a failure carrying the text, the detail and the exit status. While it asks the question, it holds back notices by swapping the Notices handler for a collector. On a recognised directory failure the collected text becomes the detail, and e.Message is used only when nothing was noted. On success, or on the not-a-member fallback, the held notices are passed on to the previous handler so nothing is lost. Patching each caller separately would leave two copies to drift. FormCreate then shrinks to showing the failure and calling Terminate with its status, and the headless path joins text and detail as before.

The test installs a demo host whose DC01 accounts store throws from domainName with a fixed status. It loops over 1244, 1722, 58, 1326, 1331 and 0x80090325. For each status it checks the exact headline, that the only detail is the store's string, and that the app terminated with status 6, probably kExitDirectory. It also checks that codes sharing a cause give the same headline.